On a 64-bit system, a key can exist separately in the 32-bit and 64-bit registry views. Quarantine does not record which view a saved key came from, so it cannot put it back in the right place, and it cannot keep two same-path keys from different views apart. Each saved key should carry its view through the manifest and restore into that view. Manifests written before this must still read back.

Today a saved key holds only a root, a path, a whole flag and its values. The manifest's key record has exactly four fields: "key", the root in hex, 0 or 1, and the escaped path. The collectors are beginning to open places in each view, as OpenKeyInViews and the per-view ActiveX roots do. That means one path can now yield two keys, and nothing tells them apart or says where each should be restored. I am adding a View member to TSavedKey, defaulting to TRegView::Default, so that existing aggregate initialisers still compile and old entries mean the default view.

For the format, I will write an optional fifth field ("32-bit", "64-bit") only when the view is not the default. I prefer this to always writing the view because default-view keys stay byte-identical to earlier manifests, and four-field records parse as before. When parsing, a fifth field must name a known view. I refuse an empty name or a name that resolves to the default, so each key has only one spelling. Tests should cover a round trip with twin keys on one path in both views, refusal of an unknown view, an empty view and a sixth field, and the reading of a four-field record as the default view, which also must still be written the same way. The restore side probably needs to open keys in the stored view, and I still need to look at that.